The CSV export of the payment table and schedule always uses dots and commas, so spreadsheets in decimal-comma regions such as German or French misread the numbers. The saved payment table also doesn't record which loan amount and term it answers. Users should be able to pick a decimal-comma form in the save dialog, offered first where their region uses it, and the exported table should carry the loan amount and years.

Today exportPaymentTable takes only the table, path and progress. It writes a fixed header of rate, monthly payment and line, formats numbers with plainRate and plainCents, and always uses a comma separator. A file read on its own therefore can't say which loan it belongs to, and a decimal-comma spreadsheet would split or misread the numbers. I will pass a CsvForm into exportPaymentTable. It supplies the separator and a number() rewrite, and it is also threaded through exportSchedule and the save dialog's file types. I am changing the number after formatting instead of using locale formatting, so the precision of the plain output stays exactly as it is.

The payment table also gets amount and years columns. The amount comes from negating presentValue and writing the shortest decimal that reads back as that float, and years is months / 12. The line column stays as the list shows it. In the decimal-comma form the separator is a semicolon, so a field that contains one must be quoted. Tests should check that each form reads back with the expected records, that both forms give the same values, and which file types each locale offers, including Arabic, whose decimal separator is not a comma.